Looking up a person by id always hands back a person. When the id is zero, negative or not in the table, it comes back as a blank one, and callers cannot tell "no such person" from a real record. Callers should be forced to handle the missing case explicitly, so that blank people no longer slip silently into screens, reports and contract details.

Today ObtenerPersona returns a TPersona by value. It hands back an empty one when idpersona <= 0 or no row matches. Callers compensate with ad hoc guards: EditorContrato checks idpropietario2 > 0 before appending a second name, and fijarPersona checks p.id > 0. Other callers just use whatever comes back. I'll make the lookup return std::optional<TPersona>, so absence shows up in the type. I'll update the header comment to match. Each caller then decides for itself. The editor and the contract detail panels still want an empty panel, so they use value_or(TPersona()). The name lookups only build text when a person exists.

The rest is mechanical. These form tests call ObtenerPersona on a person the dialog has just saved, so they should use .value(). That way a missing row fails loudly instead of comparing fields of an empty person. The persistence tests get the same treatment. The missing-person test should now pin down that ids 0, -3 and an unknown id all yield nothing.